The test bus always runs with the demo's bus configuration and nothing more. A test has no way to make the daemon refuse a particular call, such as the question for a name's owner, or to allow something extra like a monitor. So there is no way to test how the agent behaves when the bus refuses it and later stops refusing. Tests need to give the test bus rules of their own that take effect over the usual ones, and to change those rules while the daemon keeps running.

Right now `TestBus` takes no arguments. It builds its configuration with `systemBusConfig(socket, policyFile)`, which reads the `system-bus.conf.in` template, fills in the `@ZR_...@` placeholders and throws if any remain, and the constructor writes the result to `system.conf` in its temp dir before starting the daemon. The daemon only ever gets the stock rules. A test that wants a deny on `GetNameOwner`, or an allow for the Monitoring interface so that `dbus-monitor` can watch, has nowhere to put it.

I will give `systemBusConfig` a third argument, `policy`, and insert it just before the last `</busconfig>`, found with `rfind`. If there is no closing tag, that is a template error and it throws. Placing the rules last lets a test's default-context allow take effect over the earlier ones. The test's deny goes in a mandatory context, which should hold no matter where it sits. I prefer this to a second config file passed with an include, because it stays in the one file that is already written, and an empty string leaves today's output unchanged. The constructor becomes explicit with a default of `{}`, so `sharedTestBus` and the existing callers stay as they are. In the header I will document that the rules are in force over the usual ones.

To lift a deny partway through a test, `setPolicy` rewrites `system.conf` and sends SIGHUP to `pid_`. The reload is asynchronous, so tests have to wait for the effect instead of assuming it is immediate. The header should say "soon after". The first test to use this should pin down the behaviour: a refused owner question is asked again after a pause, not straight away, there is one record for the whole episode, and the agent serves once the policy is lifted.